Cancelling a payment through the Cyberplat endpoint follows its own copy of the cancel rules: it reads the order state and separately handles already-cancelled orders, orders still waiting on the core, and booked orders that need a reversal. Other terminal endpoints, such as the OSMP merchant cancel, carry their own copies of these rules, and the copies have drifted apart, for example in how a waiting order is moved to cancelled. Cyberplat cancellation should follow the same shared rules as the other terminals. Its answer codes and log messages should stay as they are: 7 for already cancelled, 9 for internal error.

Right now cyberplatCancel branches on orderState itself. A cancelled order gets code 7 with "Transaction already canceled". A waiting order is flipped to cancelled with UpdatePaymentOrderStateIf and the core is never asked. A booked order goes through reverseBookedOrder, and both Reversed and NotStored count as success. Any other state falls out to "Error while processing cancel payment from Cyberplat" and code 9. The OSMP handler repeats nearly the same decision tree, but it moves waiting orders with MovePaymentOrderStanding and logs that the booking outcome is unknown. Fixing one copy does not fix the other, so I want a single cancel step that both handlers call.

I plan to have cyberplatCancel call one shared cancelOrder, which returns a CancelOutcome, and then map each outcome to a Cyberplat answer. Cancelled answers OK with the order ID. AlreadyCancelled keeps the code 7 text. NotBooked keeps the old "Error while processing…" log. CoreRefused and CoreUnknown keep the log about sending the cancel request to the core. SettleByHand and NotStarted return code 9 with no extra log here, since the shared step probably logs those itself. I would rather keep the Cyberplat-specific wording in the handler than pass answer codes into the helper, because each protocol has its own codes.

I still need to confirm a few things in the helper: that a NotStored reversal still comes back as Cancelled, that the waiting-order path still moves only orders that are still waiting, and that the receipt argument is used only for logging. Tests should pin code 7 for a cancelled order, an OK answer carrying the order ID for both a waiting order and a booked order, and code 9 when the core refuses or gives no answer. They should also cover a state the cancel rules do not handle.